Track start positions in a DVD-Audio title are sometimes wrong. They are read from a field in the track record that authoring tools fill with arbitrary bytes. Each track's start within the title's audio should come only from the lengths of the tracks before it, so timing is right on every disc.

Today each track keeps a startPts field read from the information file. titleStartPts() uses it directly and falls back to summing the lengths of the earlier tracks only when every track in the title has a zero start. The trouble is that the track record defines only one time, the length in bytes 10-13. Bytes 5-9 are unused, and authoring tools put anything there. A disc with junk in those bytes therefore gets nonzero, meaningless starts, and the fallback never runs. Better heuristics for spotting junk would still be guessing. The clean fix is to drop startPts and have titleStartPts() always sum lengthPts over the preceding tracks.

The parser probably still reads bytes 5-9 into startPts, so that needs a look and removal. So do any other readers of startPts. The first track should start at zero. A test should use track records with garbage in bytes 5-9 and check that the start positions equal the cumulative lengths.